Two test helpers each carry their own copy of the code that puts game-flow globals back to a fresh-mission state: the aircraft, state machine, mission index, throttle, camera, view ring and score. The copies can drift apart. Resetting these values should have a single definition that both helpers use.

In the sim-world support file, SetUpSimWorld sets the clock, the random seed and App, then resets PlayerPlane, EnemyPlane, GameState and the rest of the flow state down to Score. In another test file, ResetGame resets the same globals by hand: aircraft, GameState/NextState, BriefingClock, Deadline, MissionIndex = -1, LeftBase, Throttle, CameraView = 36, the controls, TargetViewOffset, the ViewRing and its index, and Score. If a new global is added to one helper and not the other, the two test setups quietly diverge. I will move the flow reset into a function of its own in the sim-world file. SetUpSimWorld keeps its clock, seed, App and FrameDt setup and then calls that function. ResetGame includes support/sim_world.h and calls it too.

I am not making ResetGame call the whole of SetUpSimWorld. That would replace its own random seed (4321) and clock handling, and it would reset App, which drops the key and stick clearing ResetGame does by hand. The order matters. In SetUpSimWorld the overlay is cleared after the flow reset. In ResetGame the overlay release stays before it, and the controls clearing and seeding stay after it. A regression test should check that both paths leave GameState at StartMission, MissionIndex at -1 and Score at 0.